When one of the files of a terminal record set cannot be written during an import, the files written before it are rolled back. But a file that did not exist before is left behind with the new content instead of going away. The set should end up exactly as it was before the failed write, with no new files appearing.

Right now speichereSatz reads each target file first and stores its content in vorher. A file that cannot be opened gets an empty QByteArray. If Dateiersatz::ersetze then fails on file i, it writes vorher[j] back to every earlier file j. For a file that did not exist, that write-back creates it as an empty file, or leaves the newly written one in place. So the directory differs from before even though the error message says the terminal file is unchanged. My fix is to note, per file, whether it existed (QFile::exists) before anything is written. During rollback I restore only those files. Files that did not exist get removed. Writing empty content back is not enough, because "missing" and "empty" are different states.

For the test I make the remarks file SK.M2D impossible to write by putting a folder with that name in its place. I delete SK.T2D beforehand so it counts as new. Then I import a small CSV through Listenaustausch::importiereDatei. The test checks that the import fails, that the message names SK.M2D, that the directory listing equals the listing from before, and that SK.T2D does not exist. Afterwards it removes the folder again.